Each module-control test begins its setup with the same three steps: load the substitute driver, start the program log, and make the simulator the program's driver. The order varies between tests. I want one shared starting step, matching the existing shared ending, so every test starts identically and a failed load still reports the driver's error.

Today this initTestCase loads m_simulator under QVERIFY2 with its errorString and calls OrvoTest::startLog. It then checks DriverHostClient::enabled(), creates the "copia" folder and copies the simulator library there. Only at the very end does it call OrvoTest::useSimulatorDriver. Another test repeats the same three calls back to back. The header already has stopLog as the common "what a test ends with". So I add the matching start helper to the OrvoTest namespace: it returns false when load fails, otherwise it starts the log, sets the driver and returns true. I define it after Simulator, because it needs the complete type.

The caller keeps QVERIFY2 with m_simulator.errorString(), so a failed load reads the same as before. In this file, useSimulatorDriver now runs before the enabled() check and before the copy. I need to confirm that neither the check nor the copy depends on the driver not being set yet. Any other tests that repeat this sequence probably should switch to the helper too. Those tests should still pass unchanged, including the copy-based one.